The French messages in the recording code, such as "Enregistrement de la partie arrêté…" and "Partie non enregistrée…", are written as hex escapes split across adjacent string literals. They are hard to read, hard to edit, and easy to break when reworded. The messages should read as plain French in the source while still printing the same Windows-1252 text at run time.

Today `failed` and `startRecording` build their debug messages from pieces like "arr\xEAt\xE9" and "cr\xE9" "er". The literals are cut apart after an escape wherever the next letter is a hex digit, so that the hex escape does not swallow the letters that follow it. The bytes that result are Windows-1252, which is what `plat::debugOutput` probably expects. Writing the accented letters directly in a UTF-8 source file would change those bytes. So I need a way to write readable accented literals that still yield single-byte cp1252 text. I'll use the `_cp1252` suffix from common/windows1252_text.h, the same one being adopted in the display and sound code. That keeps every message site consistent and avoids a run-time conversion helper.

The converted literal starts the `std::string` concatenation with `path_`, `path` and `why`. I need to check that `"..."_cp1252 + std::string` still works, which probably means the suffix returns a `const char*` or something convertible to one. The include has to be added here too. A test should pin down that the converted text equals the old escaped bytes exactly, in particular the 0xEA and 0xE9 bytes and the trailing space before the path.